Opening a looping wave stream gives the caller no way to know whether it worked. When the file is missing, is not a PCM wave, no sound buffer can be made, or no thread or event can be had, nothing plays and nothing is reported. Also, if the first fill of the buffer fails, the stream still starts playing whatever the buffer held. Callers need the reason for a failure, the engine's last-error value set to match, and no playback of an unfilled buffer.

Today WaveStream_Open returns void. It bails out silently for a null name, for a file that cannot be opened, and when no start event or thread can be had. The stream thread folds the event check, OpenPlain, SeekToData and MakeBuffer into one boolean. On failure it sets `failed` to 1, so the cause is lost. It then ignores FillRegion's result and plays anyway. So a first lock that fails sounds whatever garbage the buffer held. I want the open to return a bzErrorCode and store failures in bzgLastError. I change `failed` to an atomic bzErrorCode so the thread can say which step broke: BZ_ERROR_NO_MEMORY for events, FILE_NOT_FOUND, BAD_DATA_FORMAT, or SOUND_BUFFER for MakeBuffer and for the first fill. The open then reads `failed` after the started event, stops the stream on failure, and returns that code.

Splitting the one boolean into ordered checks keeps the existing order. The first fill failing must go through the same EndThread path, so play is never called. WaveStream_Clear resets `failed` to BZ_ERROR_NONE. The header needs core/Error.h. Tests should check the codes for a bad file, a missing file and no device. They should also force the entire-buffer lock to fail and check that play is never called, the record's buffer, events and file are released, and a later open with a working device plays.